Converting a whole buffer between the ANSI and OEM code pages currently does per-character work, calling the single-character routine once for every byte. Bulk conversion of long texts should be cheaper. It must still give exactly the same bytes as converting each character alone, and it must keep working when source and destination are the same buffer.

Right now AnsiToOemBuff and OemToAnsiBuff loop over count bytes and call AnsiToOemChar or OemToAnsiChar for each one. Each of those calls probably goes through T() to reach the tables, so the lookup repeats for every byte. I want to fetch T().ansiToOem or T().oemToAnsi once before the loop and index it directly. I have to cast each source byte to unsigned char first so that signed chars above 127 don't produce negative indices, and cast the result back to char. I'm keeping the per-character functions as they are, because other callers still use them.

A test should build a 256-byte buffer holding every byte value, run both Buff functions, and check each output byte against the matching Char function. That also covers the high half, where the signedness bug would show up. It should also run AnsiToOemBuff in place. That works because each dest[i] depends only on source[i].